The edit-player dialog's tests cover only the easy cases, so several behaviours can break without any test noticing. A player drafted by the last team in the list should still show and keep that team. Choosing a role whose number is also a position, such as the tight end's, should store that role with its position and ask no question. Done on a viewed season line should really write that line's statistics. A season line added for this season should become the viewed line and show this season's year. Each of these needs a test.

The drafting-team test sets one draft record, the third item (third team, index 2), and checks that the Drafted By box shows that team's abbreviation and that Done leaves the record unchanged. Item 0 of that list is <Unknown>, so item n is team n−1. A middle item like 3 would never expose an off-by-one at the end of the list, for example a list one item short or a lookup bounded by the team count rather than the count plus one. I will loop over {3, Count_Active_Teams()}, build the record as item × 10000 + 2019 each time, and compare against Get_Team_String for item − 1. A SCOPED_TRACE on the item shows which case failed. Both passes use the same player, which is fine because each pass sets the record again before opening the dialog.

The role test picks ROLE_WR2 and checks the combo text against Get_Depth_Role_Name, the stored expanded position, the vital position POS_WR, and that no "Position Change" box appeared. WR2 is a role whose number differs from its position. The risky case is a role whose index equals a position constant, where code that mixes up roles and positions would look right by accident or go wrong in the other direction. So I add the pair {POS_TE, POS_TE} and loop over a small table of role and expected position. The second pass starts from the WR2 role the first one stored, so it also checks that moving within the group, which presumably includes tight ends, asks nothing. Because the caption count is checked after each pass, it has to stay zero across both. I rename the test to say the position is stored as well.

The viewed-line Done test checks only that Done returned 1, that the view was on line 4 and that the debug output has no ERROR. It never checks that the statistics reached the season line. I add a check that Get_Player_Stat on SEASON_FIRST_LINE for line 0 is 12, the value the test enters. Without it, a Done that silently skips the line write would still pass.

Adding a line through the dialog has no test at all. To get there I need the add-line button (id 4) and the line-year box (1153) as defines next to the existing line-team one. The test first gives the player a line for last season with Add_Player_Season_Line under EDIT_TEAM and asserts it succeeded. It then clicks Add Line and reads the season view's selection and the year box before cancelling. The view should land on the new line after the ones he already had, which for this fixture is selection 5. The year should read Get_Season_Year() as text. Seeding a prior line matters because it tests that the new line goes after existing lines, not at the start or at a fixed slot.

I could write the new cases as separate tests, but each pair asserts the same claim, and a loop with a trace keeps the wording in one place. Cancelling at the end of the add-line test keeps it about what is shown, not what is saved.

What the tests must pin down is the last-team boundary, a role equal to a position, the viewed line's statistics being written, and the added line being selected with this season's year. If any of these fail, the fix belongs in the dialog code, and that still needs a look.